A fresh slip does not count the fees it starts with in its totals until it is saved. A stock car taken over onto a new slip then shows a total that leaves out those default fees. The totals on screen and in the work row should match what saving with F12 will store.

Today New_p empties the work lines, runs Makep and DisP, and sets the instalment flag from Syokiti_Kappu. The totals are not calculated. SlipWindow::start patches this by calling Fee_Total_p on the amounts after New_p. That only fixes the screen at startup. Any other path that creates a new slip gets no totals, and the work row never holds them. When a stock car arrives through that row, its default fees are missing from t5_6 and t5_7. So I want New_p itself to bring the totals up to date, through a private helper that recalculates the record the same way its save will. SlipWindow::start can then drop its own Fee_Total_p call.

On the record I need a recalculate step. It runs the pre-write calculations with the writes held back, then writes in one update only the amount columns that changed. That way a new slip without default fees costs no write. If the calculation fails, the "New_p" box shows, but the mode is still set to New. When the Syokiti_Kappu setting is not a yes/no value, I still recalculate with instalments off but leave the mode unchanged. A test should start a fresh slip, check that t5_6 already carries the default fees, take over S-0042, and check that t5_1, t5_6 and t5_7 on screen and t5_7 in the work row include them.